When the filter settings dialog is closed by its owner while a preview is being computed, for example through reject(), the preview keeps running. The busy window with its Cancel button stays on screen, and the finished result can still land in the dialog. The owner has to call this because the user cannot close the dialog themselves while the modal busy window is up. Closing the dialog by any route should cancel the running preview, take the busy window down at once, and leave the already-shown preview image unchanged.

Right now DlgFilterSet only cancels a preview through stopProcess(). That calls m_preview->cancel() and then m_busyWindow->done(QDialog::Rejected). It probably runs from the busy window's Cancel path or when a new preview starts. Nothing ties it to the dialog closing, so a reject() or accept() from the owner hides the dialog and leaves both the worker and the busy window alive. That is the bug. I want the cancel to happen wherever a close goes through. Overriding done(int) covers accept(), reject() and done() together, so I'll have it call stopProcess() and then QDialog::done. A closeEvent or hideEvent hook would miss some paths or fire at the wrong time. I'll also note in the class comment that closing cancels the preview, and state that the class is GUI-thread only.

Edge case: stopProcess() now runs on every close, including when no preview is active. In that case the busy window is not visible, so calling done() on it again makes no sense. I'll guard that call with isVisible(). cancel() itself presumably copes with having nothing to cancel, but I should check PreviewRun to be sure. The worker thread may still finish after the cancel. The existing cancelled-preview behaviour is what should stop the result from being displayed.

For the test, I'll use the Oil Paint filter at 2400x1600 so the preview is slow, wait for the first preview, and record its pixmap cacheKey. Then I'll press End on the step10_value slider, poll until the busy window appears, call reject() from inside the poll, and check that the busy window is hidden right away. After that, the dialog must be invisible with result Rejected. Once the worker stops running and after a short wait, the pixmap cacheKey must still match the recorded one.